Each time a window is opened, the recalculation rewrites today's market row in the ledger, even when the book has not changed since the last time. Opening the same window twice on an unchanged book therefore still writes to the database. A recalculation on an unchanged book should write nothing: today's market row should only be written when its contents would actually differ. The resulting running totals and prices must stay exactly as they are today, and when a real change occurs the row must still be written and recomputed correctly.

Right now `recalculate` calls `add_today(all)` between two `up_calc` passes. `add_today` finds or creates today's market row and fills it in: date, `kMarketCode`, the name "市场", an `input` rounded half-even to cents, `fund` set to the holdings' discount total, and `price` reset to 0 so that the next recalculation derives it. It then always calls `tables::save_row` and `reread_today`. So even when the stored row already holds the same payment, it is written again. Zeroing `price` also guarantees that `first_uncomputed` sees the row as needing work.

I can't simply skip the save when nothing differs, because the zeroed price is what makes the following `up_calc` revisit that row. If I skip it, the stored row may still have a price and a total that "add up" under `tables::computed_after`. The recalculation would then pass over it and never pick up a changed discount in `fund`. So I want a separate in-memory signal. I'll add a `stale` flag on `CalcRow` and have `first_uncomputed` treat a stale row like an uncomputed one. `recompute` already runs `write_changed(r, before)`, which writes only the fields that differ. It then clears `stale` after handling the row. That derives the total and price just as they would come out after a write, and writes them only where they differ. Probably `up_calc` relies on `first_uncomputed` to pick its start, which I should confirm.

The shortcut only applies when a recalculation is guaranteed to follow. I'll pass that in as a `recomputed_next` parameter, defaulting to false, so any other caller of `add_today` keeps the old behaviour of always writing. I compare a copy of the row taken before filling it in against the filled-in version, on `pycode`, `name` and `input` only. `fund` and `price` are left out on purpose, because the recalculation derives them. A newly added row (`row_id == 0`) is always saved. For the name comparison to be reliable, the literal should live in one constant rather than being retyped. The stale mark goes on `all[i - 1]`, the index the surrounding code uses for today's market row, and `reread_today` is skipped since nothing was written.

One edge case is `input`, which is compared with exact equality. That works because the stored value was itself produced by the same rounding to cents. The date is not compared; in this branch the row already exists, and it is probably today's, which is worth double-checking in the lookup above.

A test should run `recalculate` twice on an unchanged ledger and assert that the second run issues no writes at all. It should also check that when the payment changes, the market row is saved. When only the discount changes, the row's `fund` and price should be rewritten through the recalculation. On a new day, a new row should still be added. Finally, running totals and prices should be identical to those produced by the always-write path.